The "历史版本" (version history) action uses the same edit-undo arrow icon as a plain undo. In the toolbar and menu it looks like it reverts the last edit, not like it opens a document's earlier versions. It needs an icon that reads as history or time, so users can tell the two apart.

In the MainActions constructor, each action gets a theme-style icon name through create(). ActVersions is given "actions/edit-undo". That icon stands for reverting an edit. Version history now does more than that: it lets the user view earlier versions of a stored file and export them, and saves can drop the oldest versions. So showing it as "undo" misleads users about what the button does. I want an icon that suggests dates or a timeline, and "actions/appointment" fits. It comes from the same icon set the other actions use, so I only change the name string. The action's name, text and flag stay the same.

I still need to check that "actions/appointment" exists in the bundled icon resources, because a missing name could leave the action with a blank icon. No other action uses edit-undo in these lines. If any test or screenshot checks the icon name, it needs updating. Apart from that there is no behaviour to test.